The backup commands are not yet part of the program. The pane context menu has no backup entry, and the main frame's "backup folder" command stays hidden. Users should be able to start a backup from the context menu and set a backup folder from the frame. "Back up selected" should follow the selection, like the other record commands.

Today the pane's context menu, built by BuildContextMenu, has no entry for ID_BACKUP at all. The test says as much: the enabled map does not contain it. On the frame side, ActionFor(ID_BACKUP_FOLDER) is not visible, because commands of other windows only show once they are registered and the frame registers the card repair command itself. So the commands exist as IDs but nothing wires them in.

I want the frame to register the backup folder command alongside the repair command, so it is visible from the start. The context menu should gain a plain backup entry that is always enabled and a "backup selected" entry that, like ID_MARK, is grayed when nothing is selected. The registration and menu-building code probably needs a look in the frame and pane sources. The tests should pin ID_BACKUP as enabled and ID_BACKUP_SELECTED as disabled without a selection. They should also check that the backup folder action is visible on the frame.